The comments on the "Mediatriz" limits and on `exactField` do not say when each limit applies. Nothing tells a reader that the line limit has no value when the charge is not a line, or that the plane limit belongs to the disk. The density comment's wording for surfaces is also awkward. The comments should make these cases clear, because readers use them to interpret the comparison read-outs.

`BisectorLimits` holds the values a teacher compares the models with along the bisector. `lineE` is described only as the |E| of an infinite line of the same density. It says nothing about what the value is for a charge that is not a line. `planeE` already defaults to NAN, but its comment does not say which figure it belongs to. I am changing only the comments. `lineE` gets "NaN off a line". `planeE` gets "the disk's", with "density" shortened to "σ" so the line stays short. The note on `planeE` now ends in a dangling phrase. I want to check whether it should continue or be completed, because as written it reads as cut off.

For `exactField`, I rewrap the comment block and change "for a surface" to "over a surface". This is a wording fix only. The signature and the pure-virtual declarations stay as they are.

Whether every builder of `BisectorLimits` actually sets `lineE` to NaN for non-line figures is probably handled elsewhere, and I still need to check that. No behaviour changes here, so no test is tied to these comments. A test on the figures' limits would be the place to pin down that `lineE` is NaN off a line.